The switches dialog's OK handler blocks on writing the settings file. Settings saves are moving off the click path so the dialog closes at once. A failed write must still bring up the same "Cannot save file!" warning, and the chosen switches must stay in force for this session.

Today okClicked copies the checkboxes into sw and calls sw.SaveSwitches(). If that returns false, it shows a Critical "Cannot save file!" prompt titled "Prompt", then closes. That relies on the save finishing before the call returns. Settings writes now go through a queue, and a test shows SaveSwitches taking a callback with an ok flag. The return value now only says whether the save was queued. The settings tests bear this out: on a read-only folder SaveLanguage returns true, and only the callback reports the failure. So the present check would stay quiet on a full disk.

I will pass the shared report-on-failure callback from platform/prompter.h instead of writing a lambda here. The other dialogs' tests expect the exact same "Prompt|Cannot save file!" text, so one helper keeps them alike. The dialog closes before the write lands, so the callback must not capture `this`, which a shared helper avoids naturally. A test should fill the disk, press OK, settle the queue, then check for exactly that one prompt and an unchanged file.